The incoming-message pipeline in chat synchronization is locked inside the handler for checking and processing messages. That pipeline drops stanzas we already store or have deleted, and does the look-up off the main thread. It then parses the rest in batches. The handler's own fetch-state updates and read-status update are built into it. Any other path that receives stanzas and needs the same treatment has to copy all of it. Make the pipeline reusable on its own. Callers should choose the batch size and say what happens when parsing starts and when it ends. The current handler should behave exactly as it does today.

Today `qv_checkAndProcessMessages` runs the whole flow in one place. It gets the persistence controller's background context, the local contact's object id and the set of deleted message ids. It then calls `background->perform` to run `arrayByRemovingExistingElementFromArray` in the child context. If that returns nothing, it logs and falls back to the unfiltered stanzas. It then moves to the main thread and calls `xmppParser()->parseMessages` with `QVChatManager::kParseBatchSize`. Right after that it sets fetch state 3. The completion handler updates the read status, if one was given, and sets state 4. All of this is tied to `m_manager` and to the read status captured in the lambdas.

The filtering and batching are not specific to this handler. Only the state changes and the read-status update are. So I'll move the filter-and-parse part into a static `filterThenParse`. It takes the chat manager, the stanzas, a batch size and two callbacks. `handed` runs on the main thread once the parser has the stanzas. `parsed` is passed straight to `parseMessages` as its completion. Plain `std::function` callbacks keep the helper free of any fetch-state logic, and another caller can pass empty ones. I'll guard `handed` before calling it. `parsed` goes to the parser as it is, so whether an empty one is allowed depends on how `parseMessages` treats it, and that still needs a look. I prefer this to a flag that picks "fetch mode" inside the helper, because the helper would then need to know about every caller.

The old handler then only builds the two callbacks. Each one captures its own `QPointer` to the manager. `handed` checks the pointer before setting state 3. `parsed` keeps the running check, the optional read-status update and state 4. The order stays as it is now: parse is called first, then state 3. The helper takes a static function's view, so it checks the controller, the local contact and the parser again itself, and returns quietly if any is missing. The handler keeps its existing early return and log message. Inside the helper, the callbacks move into the `perform` lambda, which must become `mutable` to move them again into the main-thread lambda. The main-thread lambda isn't mutable, so `parsed` is copied into `parseMessages`. That is fine for a `std::function`. The header needs `<functional>` and a short comment on the declaration.

Edge cases stay the same. If the manager is destroyed or stops running before the main-thread step, the helper returns without calling either callback. If it stops before completion, `parsed` bails out on its own check. A failed look-up still falls back to the full list.

Tests should pin down the following. Already-stored and deleted ids are filtered out before parsing. A failed look-up parses everything. The given batch size reaches the parser. `handed` runs after `parseMessages` is called, and `parsed` runs after the last batch. Neither callback runs once the manager is gone or not running. For the existing handler, state goes to 3 and then 4, and the read status is updated only when one was given.